When the simulated modem is in the "> " prompt after AT+CMGS or AT+CMGW, the PDU characters a client types are swallowed silently, even with echo on. A real modem echoes them, and clients that wait to read their own text back stall or misbehave. Echo-on prompts should return the typed text before the response; ATE0 should suppress it.

In SimServer::onInput, while m.promptLength is non-negative, each character other than CR and LF is appended to m.promptText, up to 1024 characters. Ctrl-Z calls submitPrompt, and ESC clears the prompt and sends "\r\nOK\r\n". Nothing is ever written back, whatever m.state.echo says, so the echo is missing. I will gather the echoed characters into a local buffer for each onInput call, not send them one byte at a time. That way a read produces one piece of echo. Before submitPrompt or the ESC reply runs, I flush the buffer so the echo always comes ahead of what it leads to. A final flush at the end covers input that stops partway through the PDU. Only characters actually stored get echoed, so CR, LF and anything past the 1024 cap do not come back.

The test should cover several cases. A PDU split across two writes should come back in both parts. Ctrl-Z should give the echo, then the +CMGS result and OK. ESC should give "0011" followed by OK. After ATE0, AT+CMGW should return only the prompt, the result and OK, with no echo.